The schedule's copy-to-days pop-up is not robust against a client that closes it from its own signal. When the user ticks several days and presses OK, the pop-up sends one signal per ticked day and then hides. If the client deletes the pop-up in response to the first of these, the remaining days and the hiding still run on a widget that no longer exists. After deletion, nothing more should happen: no further days and no use of the gone widget.

As I read it, pressing OK makes ScheduleDaySelect walk over the ticked days, emit SignalCheckedDay for each, and then hide itself. Nothing in that path checks whether a connected slot destroyed the pop-up. A client that treats the first day signal as "done" and deletes the pop-up leaves the loop and the final hide running on freed memory. The fix probably belongs in the OK handler: hold a QPointer to the pop-up, and stop at once after any emission that leaves it null, before the next day and before the hide. I prefer this to asking clients to use deleteLater. Deleting from a signal is a normal thing for clients to do, and the widget should survive it rather than document a trap. The same pattern is needed for the timeline filter pop-up, the tag dialog, the calendar and the picture list, so the handlers in those other files need the same look.

The test should pin down that guarantee for the case with several days. It creates the pop-up with no parent and sets a current day with SetCurCheckedDay(1). It ticks the "all" box, pAllChkBox, so more than one day would be emitted. In the SignalCheckedDay handler it counts calls and deletes the pop-up, then clicks pOkBtn through the window with a real mouse event. The QPointer must then be null and the count exactly 1, which proves that no later day was emitted after the deletion.